The engine's error type still carries an IPC variant that no code path produces any more. A second, duplicate engine error type also lives next to the batch-stream client's errors, with its own display and debug forms and tests. The dead variants and the duplicate should go, leaving one engine error that covers only lane configuration and lane thread spawn failures, so the error surface matches what can actually happen.

The engine's PipelineError now has three kinds. The Ipc kind carries the IPC error's display text in message plus a separate ipc_debug string, and display() and debug() have cases for it ("IPC error: {}" and "Ipc(...)"). Nothing constructs it any more, so the extra field and the ipc() factory only add noise. The IPC header also keeps its own PipelineError, with PipelineErrorKind, from_ipc, to_string and a pretty debug_string. That duplicate exists only so the engine can wrap IPC errors, and it is the only thing that needs IpcError::debug_string. I'm dropping the Ipc kind, the ipc_debug field and the ipc() factory. The aggregate initialisers in the two remaining factories then take two members.

Other things have to go too. The Ipc cases in display() and debug() come out. The duplicate type and IpcError::debug_string leave the IPC header, along with their test, and the Ipc row leaves the engine error test. The remaining tests should still pin down the exact texts "Failed to spawn lane thread: ..." and LaneThreadSpawn("...") with quoting. Nothing else should still refer to Kind::Ipc or from_ipc, and I need to grep to confirm that before building.